Folder handles can copy, replace, remove and list entries, but they cannot give an existing file a second name, that is, a hard link. Callers need this, and they need to know when a file already has several names, since it is then reachable and writable elsewhere too.

The handle class today exposes operations such as Remove and List, plus a call that takes a Replace policy. Its metadata struct records lastWrite, device and inode, so two names can already be recognised as the same entry, but the link count is missing. Without it a caller cannot tell that a file has names elsewhere through which it can be written. I am adding a names field beside inode, filled from the platform's link count. I am also adding a Link method whose shape follows the existing calls. It takes the existing relative path, a target FolderHandle that may be this folder, the new relative path, and an optional errorCode.

The semantics need to be fixed up front. A symlink at existingRelative is linked as itself, not followed. An occupied new name fails with 80 rather than being replaced. Crossing file systems gives 17, and a file system without hard links gives 5. The implementation in the source file still has to be written for each platform, and the code that fills the metadata has to set names. Tests should check:
- a successful link bumps names on both names and gives them the same device and inode;
- a taken name fails with 80;
- linking a symlink links the link itself.